When SAVE, SAVEAS, or the Yes answer in CLOSE or QUIT writes a drawing, the command line gives no confirmation and does not say which file was written. A successful save should name the file it wrote, so users can tell where their drawing went.

Every save path goes through saveDocument. It resolves the path (asking for one when needed), calls DocumentManager::instance().saveDocument, and records the status with setLastCommandSaveStatus. On Status::Ok it returns true and prints nothing. On failure it prints a message that includes the path and the status number, then fails the command. So the user gets feedback only when something goes wrong. I'll have the Ok branch report the written file through shared::CommandLine::instance().printWritten("Drawing", path) before returning true. Going through the command line's shared reporter, rather than building another print string here, probably keeps the wording consistent with other commands that write files.

The cancelled-path early return and the failure message stay as they are. Since CLOSE and QUIT call this same function, they report the written file too. The header comment needs to say that a save which writes names its file. Tests should check that the message appears with the exact path, including after SAVEAS picks a new name, and that it does not appear on cancel or failure.